The fake console pane used by the tests gives its plain per-character format record a member that builds a one-letter summary, yet only the pane's whole-text format map ever uses it. The record should go back to being bare data, with the summary logic and its explanatory comment living where the map is built. The map's letters and casing must stay exactly as they are, because the console tests compare against them.

Right now FakePane::Format holds the colour, bold and protected fields and also a Letter() method. It picks 'B' for bold blue 0xFF0000, 'R' for non-bold red 0x0000FF, 'N' for non-bold black and '?' for anything else, and lower-cases the letter when the character is not protected, leaving '?' as it is. Formats() only loops over the record and calls it. No other caller seems to need the method, so the mapping belongs inside Formats(), next to the comment that explains the letters. That also keeps Format a simple aggregate that Apply writes into through member pointers.

I am folding the mapping into the loop in Formats() and not keeping it as a free helper. A second name for one caller adds nothing. The one thing to get exactly right is the casing rule: the old nested conditional becomes a single test, "protected or '?'" keeps the letter, otherwise add 32. That has to give the same result for all four cases, including an unprotected '?'. Expected strings such as "BBBBBnn" in the console tests need to pass unchanged, and they serve as the check.